The simulated market gives different prices for the same calendar date depending on when the clock starts, even with the same seed. The trading-day list begins `history_days` before the start, so every chain is anchored to a moving first day. One seed should give the same prices on a given date whatever start moment is chosen, and bars should still reach back only `history_days`.

Right now the Market constructor takes the trading day on or before the configured start and steps back `history_days` trading days to find the first day. It then fills `days_` forward for `history_days + 1 + future_days` entries. The daily chains are built over this list, so day index 0 is a different calendar date for each start. That is why prices for a date drift with the start moment. I will fix the beginning of the list at a constant epoch, Monday 2000-01-03, and run days from it to `future_days` trading days past the start. The start is clamped up to the epoch so an earlier start cannot fall before index 0. Serving only the last `history_days` days becomes a separate limit, `first_history_day_`: the start's index minus `history_days`, floored at 0. It is found with `lower_bound` on the sorted days.

The list can now be much longer, so building a market costs more. That is probably why the test fixture should share one market per seed and start moment. Code that serves bars probably still starts from index 0 and needs a look so it uses `first_history_day()`. A test should check that two starts with the same seed give identical chain values on a shared date.